The mixer keeps each channel's on/used flags, the melody switch, the song's melody channel and the saved master level in the shared MixerState. The player, the library and the mixer all reach into it. This per-channel state belongs with the mixer's channels service, alongside mute, solo and lock. It should have one owner that all callers use, so it stays consistent and tests can drive it through the channel fakes.

Right now MixerState holds ChannelOn and ChannelUsed as std::array<int, 16>, plus MelodySwitch, SongMelodyChannel and SavedMasterLevel (-1 meaning none). The struct's own comment already says tempo, key, mutes, locks and solo belong to ChannelMixerServices, yet these channel facts sit beside them as raw fields. That is why frmIndic indexes mixer.ChannelOn[std::size_t(ch)], cmdMelody_Click pokes the array directly, and tests have to mix sharedState() writes with fakes.channels calls. The int storage is also loose: one test expects ChannelOn[0] to be -1, which is a truthy value rather than a clean bool.

I am dropping those five fields from MixerState and leaving the chord, selection, picked-instrument, loading and controller fields. Callers move to the channels service: channelOn/setChannelOn, channelUsed, melodyChannel, melodySwitchedOff/setMelodySwitchedOff and savedMasterLevel/setSavedMasterLevel. The new name melodySwitchedOff states what true means.

Every other reader still needs a look: song parameters, the library's RestoreMasterVolume, and the shortcut dispatcher. Tests should pin down four things. Channel on/off through solo and the melody switch. Song start clearing channelOn and channelUsed for every channel. The saved master level going back to -1 after a restore. The melody channel falling back to the setting.